A very long source line is held as several pieces that flow together as one line. After editing such a line, or undoing and redoing the edit, the source view's scroll ranges can differ from those of a plain editor showing the same text. This happens with and without word wrap. Lines that contain tabs, tags after blanks, or no-break spaces can wrap or end at the wrong place, so the view scrolls too far or not far enough. The pieced line should lay out, wrap and scroll exactly as the same line held whole, through every edit, undo and redo.

In layOutFlowing, a piece whose first row goes on from the previous piece's row decides whether that row really fits. If the previous piece ends in a character for which isSpace is true, it also asks a QTextBoundaryFinder whether the line may break at the end of that first row. Both tests are wrong. A no-break space counts as a space for isSpace, yet Qt's layout never breaks after it. In the other direction, Qt breaks a row after a blank even where the line-breaking rules give no boundary, as in "x <b>x". So a row Qt broke after a blank is taken as a cut word. To fix this I need one notion of "a blank the row may break after": isSpace, excluding characters whose decomposition tag is NoBreak. I use it for the previous piece's last character. The row then fits if the character before its end is such a blank, or if the boundary finder allows a break there. Any other break still means the word did not fit.

The piece's endX is the end of its last row, computed as the row's x plus naturalTextWidth, minus the margin. That width leaves out the blanks and tabs the row ends in. A tab at a piece's end can reach a good way, so the next piece starts too far left and the whole line measures short. I take the larger of naturalTextWidth and cursorToX at the row's end. A trailing blank that would reach past the row is capped where the row lets it, and what follows goes to the next row.

In loosenFlow, when Qt drops the layouts of some pieces, the piece before them gets its line count reset to its layout's line count. The view may already have laid out the first dropped piece again while Qt reported the new size. In that case the piece before still flows on, its last row hangs into the next piece, and the reset overcounts by one. So I subtract one when flowsOn holds for it.

Other parts must agree with this. Estimated advances for pieces not yet laid out should follow tab stops. Cuts should prefer tabs and blanks. An edit that removes the blank a cut sat after should join the pieces again. A test should edit a line of about 5,000 characters of words, tags and tabs through the menus and keys, wrapped and unwrapped. After each edit, undo and redo, it should compare the horizontal and vertical scroll ranges with a QPlainTextEdit holding the same text, with every line of both laid out.